The movie playback and encoding sources no longer match the project's formatting style. Some lines are wrapped narrower than the column limit allows. Some case labels put the return on the same line. Some include lists are out of alphabetical order. Because of this, running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. The goal is to bring these files back to what the formatter produces, with no change in behaviour. After that, later edits will only show real changes.

In the playback engine, several statements are wrapped in a way the formatter would lay out differently. One is the ternary that picks between SoundState::NoDevice and SoundState::Audible. Another is the std::make_unique<VideoWorker> call with its StillCallback lambda. The third is the QMetaObject::invokeMethod call in OnSoundOutcome, which queues SetSound(SoundState::NoDevice). The behaviour is fine. The layout just does not match what the formatter emits for the current column limit. The formatter output is wider, about 100 columns judging by the reflowed lines. For each statement I take exactly the formatter's output, including how it indents the lambda body and where it breaks the invokeMethod arguments. I don't hand-tune any of it, because hand-tuned layout would drift again on the next format run.

The same drift appears in other movie files, so I reformat them in the same pass. The video worker has an unsorted include between the decode and player headers. Its Push condition is wrapped oddly, its constructor declaration and a trailing comment are misaligned. The encoder has an include out of order, single-line case labels in CodecId, and a few over-wrapped or overlong calls. Reordering includes is only safe because each header stands on its own. I should still check that the encoder and worker build after the sort.

Nothing semantic changes. The connection types, lambda captures, and argument order all stay identical. No new test is needed. The check is that the existing playback and encoder tests still pass, and that running the formatter on these files afterwards leaves them untouched.